Numbers typed into script parameters, settings lines and the scheduler's boxes are read by separate routines with slightly different rules, and some depend on the user's C locale. All of them should read numbers the same way, unaffected by a comma locale, with exponents that carry long runs of leading zeros included.

Today engine/numeric.h declares parseScriptNumber, parseNumericPrefix and toInt16. Settings carries its own wholeNumber scanner, which builds an ASCII copy, hands it to strtod and rejects lines over 400 characters. strtod follows LC_NUMERIC, so a comma locale can break the reading of a point. I am moving the decimal scanning into one numbers/decimal.h, with numericPrefix, wholeNumber, scanRadix and nearestInt16. The engine keeps only parseScriptNumber and scriptCount, and the scheduler and settings call the shared code. That beats patching each copy separately, since the copies would drift apart again.

In this test file the NumericPrefix test goes, because parseNumericPrefix leaves the engine. Its cases probably belong in a test beside the new numbers code. For scriptCount I want to pin exponents with many leading zeros, in both E and D form: "5E+0000001" gives 50 and "1.5D0000000000000000000001" gives 15. Settings also needs a test that builds a comma locale and checks that numbers are still written and read with a point.